The thread worker's tests reach past its public API. One test builds the private per-thread helper object directly and feeds it hand-made timer events. Another pins the exact wording of the warning logged for a null object. Small internal refactors or log rewording then break tests even when the worker behaves the same. The suite should check only what users of the worker rely on, and stay compact.

Right now `movesObjectsIntoTheThread` captures the log. It checks that moving succeeds and that `object->thread()` equals `worker.getThread()`. It expects `moveQObjectToThread(nullptr)` to fail and log exactly "LambdaThreadWorker::moveQObjectToThread : Null object.". It expects a parented object to be refused. It then deletes the moved object through `execInThread` and calls `quitAndWait`. Separately, `timerEventsOfNoLoopAreIgnored` includes `LambdaThreadWorkerObjectData.h` and calls `startLoop`/`stopLoop` on that object directly. It then sends `QTimerEvent`s for the stopped id and for 4242, and checks that the counter stays put. Both tests depend on internals: the helper class and its timer-id handling, and a log string that could reasonably change.

I'll drop the direct test of the helper, together with its private header and the `QTimerEvent` include it needs. The move test keeps its public contract. A successful move must land the object on the worker thread, and both a null pointer and an object with a parent must be refused. I'll fold these into fewer `QVERIFY` checks and no longer compare log text, so the `LogCapture` in that test goes away. The moved object must still be deleted inside the worker thread before `quitAndWait`, because it belongs to that thread once it has moved. Other suites probably get the same kind of trimming, so I'll review them in the same spirit.